When rows are copied, merged or written back, values do not always come out as they went in. A column added to take an imported table's data gets a generic type name, not the source's declared type, so its affinity can convert the copied values. Writing a row back rewrites each value from its typed form, which can change an integer too large for 32 bits or a real that was read from text. An infinity written through the double setter is lost, and CSV export prints the cursor's own text rather than the engine's. Each value should keep its value and storage class.

Today `refresh` records only each column's index, name and data-type code. When `importtable` needs a new target column it calls `FindOrAddCol(target, sc.ftType)`, which builds the definition from the type code through `TliteDB::columnDefinition`. The declared type of the source column never reaches the new one. An untyped source column, or one declared with some other type name, ends up with a type name whose affinity can turn an integer-looking text into an integer, or a real into something else. The merge in the other file has the same problem, since it also adds columns by type code.

My plan is to keep the declared type in `refresh` as `declType`, through `Sqlite3_ColumnDeclType`. A second `FindOrAddCol(name, like)` then adds the column using `like`'s declared type. I still take the definition from `columnDefinition` with an empty default. I only swap out its head, the quoted identifier plus `TypeName(ftType)`, and only under two conditions. The definition must really start with that head. The declared type must be plain: letters, digits, underscore, space, parentheses, comma, plus, minus and dot. Anything else stays on the generic type name, so I never paste arbitrary creation text into an ALTER statement. An empty declared type gives a bare column with no type, which matches the source's affinity. This seems better than rebuilding the definition by hand, because the rest of what `columnDefinition` appends stays as it is. Both `importtable` and `mergeTables` should call the new overload.

Writing back in `doUpdate` currently goes through a switch on the generic type and binds `ofInt(c->fi)` and the like. For an integer, `fi` is probably 32-bit, and a real may have been parsed from text. The column now carries an `exact` flag and `exactValue`, taken when the value is first read and dropped by every setter. When that flag holds, I bind `exactParam()` instead. There is one exception: a blob column with `directMem` set still takes the direct memory, because the caller pointed it there on purpose. `clearvalues` has to reset `exact` along with the other per-row state, or a stale value could be written into the next row.

`SetItem` for a double formats the number with `fullDouble` and goes through `setstr`. That text cannot carry an infinity. I move the UPDATE-by-ROWID into a `setValue(col, id, param)` helper that `setstr` also uses. For a column whose generic type is `ftDouble`, I resolve the row id with `rowIdOf` and bind `ofReal(value)` directly. For other column types the text path stays as it is.

CSV export builds each field from `c.gets()`, the cursor's typed text. I switch it to `db->appendCsvValue` on the statement's column, so NULL prints as nothing and integers and reals come out in the engine's own text form. Quoting for string columns stays as it is now.

Tests should cover several cases. First, import from a table with an untyped column and one declared with something like `NUMERIC(10,2)`, then check that the new column's declared type matches the source and that `typeof` of each copied value is unchanged. Second, a declared type containing a quote or another odd character should fall back to the generic name. Third, an integer beyond 32 bits should survive a read followed by `doUpdate` untouched. Fourth, after a setter the typed value, not the held one, should be written. Fifth, `SetItem` with an infinity on a real column should store a real infinity. Finally, a CSV export of NULLs, large integers and reals should match the shell's CSV output.